The show command computes a data file's results and builds its own "inputs make the computation invalid" failure by hand, and the plotting command does the same separately. Both should share one library path, so that results and failures stay consistent across commands.

Right now the show handler declares an Outcome, calls file.calc->compute(inputs, o->json, out) directly, and, if out.valid is false, throws a CommandFailure carrying kExitInvalid and a message naming file.path and the calculator. The plot code repeats the same declare-then-compute pattern. Each caller owns the invocation details and the shape of the failure, so they can drift apart. I'd rather put a compute(file, detail) that returns the Outcome, along with a computation_invalid(file) that builds the failure, into the api values header. Then show just calls those, and the plot command uses the same compute.

The json flag still has to reach the computation as the second argument, and inputs still goes to json_document and text_report. The edits header include probably isn't needed here any more, but I should check. The exit code now comes from the shared helper, so I need to confirm it matches what show used to return. A test should check that a valid file computes, that inputs known to be invalid produce an outcome that is not valid and has failure text, and the code that computation_invalid returns.